The Jet 3 and Jet 4 table writers each repeat the same validation: the table name must be a valid object name outside the "MSys" prefix, and there must be 1 to 255 columns, each with a valid name. Keep these rules in one place so both formats accept and reject the same definitions, with the same messages.

Jet3TableWriter::open and Jet4TableWriter::Private::prepare each call isValidObjectName on the table name, reject names starting with "MSys" case-insensitively, and enforce the 1 to 255 column bound. They also check every column name inside their layout loops. The copies match today, but any tweak to one could make the two formats drift. I'll add checkUserTableName and checkColumns beside isValidObjectName and declare them in its header. The error strings stay exactly as they are now.

The ordering needs care. Jet 4 runs generalTextKey on the table name between the name check and the column check, so it calls the two helpers separately. Jet 3 can chain them. Column-name validation now runs for all columns before any encoding. So on Jet 3, an invalid name in a later column may be reported ahead of an encoding failure in an earlier one. Tests should cover an "msys" name, 0 and 256 columns, and a bad column name, with the same message expected from both writers.